The batch import's tally of saved records is unreliable. Only the Save button on the batch bar counts a record. A batch record stored through File Save, or by answering Yes when asked about changes, goes uncounted. Clicking that button while some other record is on view counts it anyway. Starting a new import, switching books or closing the window mid-batch leaves the old batch dangling with no summary. Ending a batch leaves the record on view marked as changed, which can later save a record as a copy of itself, or write an unsaved batch record over the record saved before it. The count must reflect what was actually stored, and every way of leaving a batch must end it cleanly.

Today cmdSaveBatchRecord_Click calls mnuFileSave_Click and then increments gBatchSaved unless gRecordSaveRefused is set. That ties the count to the button rather than to the store. A batch record can also be stored by File Save or by Yes to the changed-record question, and those are never counted. The button can also be pressed when the boxes hold a record the user opened from the book, and that record gets counted. The Finished message, built in ShowBatchFinished from gBatchSize minus gBatchSaved, then reports wrong numbers.

I want the count to move into the one place that actually stores a record, SaveCurrentRecord. To do that, the program must know whether the boxes hold the batch's unstored record. A new state flag, gBatchRecordOnView, is set when ShowBatchResults fills the boxes. It is cleared when DisplayCurrentRecord loads a book record or ClearRecord empties the boxes. SaveCurrentRecord counts the record and clears the flag only past its refusal check. The batch button then just saves and advances. I also move the reset of gBatchSaved ahead of parsing in cmdOK_Click, alongside the new gBatchUnderWay flag and gBatchBookFile. That way nothing parsing does can be wiped out by a late reset. I keep gBatchSize where it is, after parsing, since it depends on gBatchLast.

Patching each caller to bump the count would be the obvious alternative, but it would need the same check in every save path and would still miss the Yes answer inside SettleChangedRecord. Counting at the store covers them all by construction.

The endings are scattered and inconsistent. Save and Skip each show the message, hide the bar and zero gBatchIndex and gBatchLast. End Batch does the same quietly and only clears gRecordChanged. I want one ending routine, EndBatch, in its own unit, with a flag for whether to report the count. The window also needs to end a batch in places it currently ignores. Starting a new import (after SettleChangedRecord) ends the old batch with its count, since the new one may even be for the other book. OpenBook ends a batch that belongs to the book being left, using the recorded book file. Form_Unload forgets the batch without a message, so reopening the window, maybe on the other book, doesn't resume a stale one. Each of these also drops gCSVImportMode. I should check that the ending routine resets gBatchUnderWay and gBatchRecordOnView, and hides the bar.

End Batch has its own trap. Clearing gRecordChanged alone leaves the per-box marks in gFieldChanged. The next record opened would then see its name as changed and be saved as a copy. So I clear gFieldChanged and redraw with ShowChangedFields. Also, if the unstored batch record is still on view when the batch ends, I set gNewRecord. If the user saves it later, it is added rather than written over whatever record was saved last. I read gBatchRecordOnView before calling EndBatch, because ending may clear it. A record saved after the batch ends is not counted, which is right because the summary has already been given or waived.

Tests should pin down several behaviours. A batch record saved via File Save or via Yes is counted in the Finished message. Pressing the batch Save button while a book record is on view does not count it. A refused save counts nothing. Starting a new import mid-batch reports the old batch. Switching books or closing the window ends or forgets the batch. After End Batch, opening another record and saving creates no duplicate, and saving the leftover batch record adds a new one. Since the test helpers BookRecord, Retype and TypeOnPage1 are needed across suites, they move into the shared fixture header.